The table of owners marked for re-computing the rent due, NACH_RENTA_PROM, carries an index. The plots' mark table carries one too. Every bringing up to date empties these tables at once. An index emptied at once can be left damaged if the process is killed while the engine clears it away. The marks should work without any index on these tables, in new databases and in databases upgraded from the previous schema version. A transaction must still mark an owner, or everyone, only once, and marks made before the upgrade must still count.

Today dueCacheDdl creates NACH_RENTA_PROM with the index IX_NACH_RENTA_PROM_ID_HORA. It also creates NACH_RENTA_MARK, which checks whether this transaction already marked the owner by looking in nach_renta_prom for a row whose rdb$record_version equals current_transaction. The check compares id_hora with "is not distinct from", so a null owner, meaning everyone, counts as one mark too. Without the index, that lookup would scan the whole mark table on every mark. So I cannot just drop the index. Each transaction needs somewhere cheap of its own to find what it already marked.

My plan is a global temporary table, NACH_RENTA_PROM_TR (ID_HORA, TRANS), declared "on commit delete rows" and indexed on ID_HORA. An index there is harmless because the engine discards those rows per transaction and nothing ever empties the table in one go. The procedure checks that table for the owner, still with "is not distinct from" and with trans = current_transaction. If the owner is not there, it inserts into both tables. Marks other transactions have committed still do not stop this one from marking, for the reason the old comment gives: a concurrent bringing up to date may take those away. The plots side gets the same treatment. I keep the DDL and the procedure in separate functions, markedInTransactionDdl and markProcedure, so the schema upgrade can reuse them. I write the procedure as "create or alter" so that it replaces the eighth version's procedure when the schema upgrades.

For the upgrade step below version 9, I create each temporary table if it is missing and commit. Then I replace both procedures and drop the old indexes if they exist. Rows already in NACH_RENTA_PROM stay, so a mark made under version 8 still counts. Tests that drop the cache tables to simulate old databases must also drop the new temporary table. A test should start from a version-8 setup and run the upgrade. It should then check that no index remains on the mark tables and that the old mark survives. It should also check that two changes in one transaction add only one mark.